When the stress-based critical-depth option (CRITOPT 1) is selected for the USACE sand end-bearing method, the critical depth should come from the stress profile itself, not from the user's CRITDEPTH value, and the user's CRITDEPTH input should be left as entered. Nothing currently pins this down, so a regression that mixes the two could silently change end-bearing values below the critical depth.

With CRITOPT 1, the method finds its own critical depth from the vertical stresses. With 1 ksf per foot, that is the bottom of segment 4, where 4 ksf exceeds 3.5. The user's CRITDEPTH must neither override that result nor be overwritten by it. The computed depth should live in the method's state, which I read through UsaceStateOf, as criticalDepth. I still need to check that EndBearingByMode does not read or write m->CRITDEPTH when CRITOPT is 1. If it does, I fix that first, so the test passes for the right reason.

For the test, I build an 8-segment sand column with SEGSIGV running linearly from i−1 to i, set CRITOPT to 1, and set CRITDEPTH to 100, far away from any plausible answer. I expect criticalDepth to be exactly 4.0 and CRITDEPTH to stay 100. Segment 5 should still get the ordinary 23 × 5. From segment 6 on, the held bottom stress of 0.6 ksf applies, so segments 6 through 8 all give 23 × 0.6. That shows the hold starts at the first segment below the method's depth, not below the user's.